The OpenGL drawing engine keeps every loaded texture's whole picture in memory, as 8-bit RGBA, for as long as the game runs. The graphics card already holds each one after its first frame, so this copy is dead weight, and with many large pictures it adds up. The engine should stop holding the pixels. Drawing must look the same as now, including the trimming of fully transparent borders. The surface must still get the same colour-keyed picture when it uploads a texture. If the file has changed or vanished by then, it should get a transparent picture of the loaded size rather than fail.

Today `LoadTexture` reads the file. When colour-keying is asked, it scales the picture to the requested width and height if both are positive and the size differs, then clears every pixel equal to the opaque key colour. It stores the result as RGBA8888 in `Texture::image`. That image has two users. `TextureImage` hands it to the surface by reference for the upload on first draw. `visiblePart` scans its alpha bytes to find the smallest rectangle of a drawn source region that is not fully transparent. After the upload only `visiblePart` still needs anything from it, and it needs just one fact per texel: whether alpha is zero.

So I want `Texture` to keep two things instead of the image. The first is how the picture was loaded (path, asked size, whether to key, and the key), so it can be produced again. The second is the picture's size plus a `QBitArray` with one bit per texel, set where alpha is non-zero, row by row. Then `visiblePart` indexes `shows` at `y * width + x` where it used to read `line[4 * x + 3]`, and divides by the stored size instead of the image's.

Another option the code suggests is to keep the image until the surface has uploaded it and drop it then. But `TextureImage` is const, and nothing tells the engine that an upload has happened. I would need new plumbing back from the surface, and `visiblePart` would still need alpha after the drop, so the mask is needed either way. Reading the file a second time is simpler. I'll move the read-and-key steps into a static `texturePicture(const Texture&)` so loading and re-reading are guaranteed identical. `LoadTexture` builds the `Texture` first and calls it. The old condition `width > 0 && height > 0` becomes `!asked.isEmpty()`, which is the same test. As before, scaling still happens only when colour-keying is on.

The edge case is the file changing between load and upload. The mask and `size` describe the picture as it was loaded. If the re-read gives a different size, or fails and gives a null image, indexing with the stored size would be wrong. In that case `TextureImage` returns a transparent RGBA8888 image of the recorded size. A file replaced with a same-sized but different picture would upload as the new picture while trimming uses the old mask. I accept that; it is a rare case. The cost is one extra read and decode per texture, on the first frame that draws it.

Other things have to follow. `TextureImage` now returns a `QImage` by value. The surface's call site still needs a look, to make sure it does not keep a reference or call it every frame, since that would re-read the file each time. The header needs `<QBitArray>`, the new fields, and a class comment that says pictures are read again for the card and that only the texel mask is kept.

A test should pin down three things. `TextureImage` should return, pixel for pixel, what the old code produced, with and without colour-keying and with a requested size that differs from the file's. `visiblePart` should give the same trimmed rectangles as the alpha scan did, including an empty result when nothing shows. And deleting or resizing the file after `LoadTexture` should make `TextureImage` return a fully transparent image of the loaded size.